Today the program can only show a compiled stage script, picked with --script (and optionally pointed at a data folder with --data). To change the show's stages, music or timing, someone has to edit code and rebuild. We want a show to be described in a text file (show.toml), with its paths resolved relative to that file, so it can be shown directly. We also want a way to validate such a file and its data without showing it, and a way to print a compiled script's equivalent file as a starting point. Exit codes need documenting for these cases.

Right now the option table offers --script NAME, which apply_script stores in o->script, and run_show_script calls select_stage_script on that name and then find_stage_script to fetch the compiled script. The data folder comes only from --data, and the music is always SOUND_TRACK. Nothing lets a user describe stages outside the binary. The loop bounds and the fade and crossfade index checks were all written against the fixed STAGE_COUNT, and the schedule against SCHEDULE_LENGTH. That is why the other files are moving to stage_table_length and cue_count.

On the option side I'm adding three entries to OPTION_TABLE. --show FILE and --check FILE just refuse an empty value; the file itself is read elsewhere. --print-show NAME checks the name with find_stage_script, so a typo is rejected at parse time with the same hint --help gives. Options gets show, check and print_show pointers.

The conflicts belong in parse_options, next to the existing --overwrite check, so they come out as command-line errors. --show decides its own stages and resolves paths against its own folder, so it can't go with --script or --data. The trouble is that o->script probably has a default of "show". Comparing it to that default would wrongly reject a user who typed --script show explicitly. So apply_script also sets a new script_given flag, and the check tests that flag. --check and --print-show show nothing, so pairing either with --show or --capture is also rejected. The message names whichever of the two was given, preferring --check. I'm keeping these as separate checks rather than one big condition so each error names the real culprit.

On the runtime side, which changes with this, run_show_script skips select_stage_script when options.show is set and uses selected_stage_script(). A script with a folder then supplies the data folder and an optional music track, where an empty track means no music. A finished show file may also return its own exit_code. That is why print_usage must now document N as a show's exit code, 1 as also covering missing or bad data files, and 2 as also covering a badly written show file. The exit code applies only when main_loop stopped at a stage record inside the table that has no data; Escape still gives 0.

Tests should cover these parse cases:
- --show with --script rejected, and the error text names --script.
- --show with --data names --data.
- --script given explicitly with its default value still conflicts with --show.
- --check or --print-show together with --capture or --show is rejected.
- --print-show with an unknown name fails and quotes that name.
- An empty --show or --check value fails.

Usage output should include the new exit-code lines.